Every bitmap reader repeats the same opening steps: reading the header, rejecting bad dimensions, allocating the picture and setting up the image. The X bitmap reader should share them, with the same messages, and a truncated X bitmap file should show white where its data stops.

Today TXBitmap::LoadSteps opens with its own copy of the opening steps. It sets up the stream, calls ReadHeader from device.pos() and gives "Unknown format." or "Invalid dimensions." when a side is below 1. It then calls AllocatePicture with the default fill and points the TByteImage at Picture. TPortablePixelmap has nearly the same lines, with a different fill choice and a check for a side of 0 instead of below 1. I'm moving this into a BeginPicture helper on TCodecGraphic. It takes the reader's ReadHeader and a fillFor callback, so each format still picks its own starting fill. The messages, the below-1 check and the silent return on a failed allocation all stay as they are.

For XBM I want the pixels written once, not pre-filled and then overwritten. So fillFor returns TPictureFill::None. After ReadData, if image.Full() is false, FillWhiteFrom(Picture, image.CursorX, image.CursorY) whitens everything from the cursor onward. A test should cover four cases. A truncated file should come out white from the stopping point. A complete file should decode unchanged. A zero side should give "Invalid dimensions.". A bad header should give "Unknown format.".